The OBG scanner tests still reach the process-wide inventory through TheInventory(), and they call ScanPackage without naming where file access comes from. The rest of the test suite now gives each test its own run, with its own inventory, I/O, stats and log, and passes those to the code it tests. These tests should follow the same pattern. Each scan should use the test's own run and inventory, with no shared global state, so tests stay independent of one another and the suite builds against the new scanning signature.

Right now the OBG scanner fixture's Scan helper calls ScanPackage(TheInventory(), source_, PackageType::kObg). The refusal test sets TheInventory().modelDefCount = kModelCapacity to force the "Could not add model ELM" failure. The unopened-package test also calls ScanPackage three times against the global inventory: with nullptr, with a missing source, and with a source already marked scanned. ScanPackage now takes an I/O handle first and then the inventory, so these calls need updating.

The fixture derives from ScannerTest, and the S3D scanner tests use run_->Io() and inv() on that same base. So I'll use exactly those here rather than building a new run or keeping a global handle around. The refusal test now sets the cap on inv(), the inventory the scan reads, so the forced failure still applies to the same object. Keeping TheInventory() in that one spot would quietly test a different inventory from the one ScanPackage sees. That is the main trap in this change.

The expected outcomes do not change. A nullptr source still gives kInvalidArgument. The missing package still gives kFailed and leaves scanned at 0. Once scanned is set to 1, the call returns kOk without opening anything. The refused model still leaves modelCount at 0 and logs the failure line once. None of these tests check stats, so nothing here needs the run_->stats change that the S3D tests pick up. ScannerTest itself probably has to provide run_ and inv(), and I should confirm it resets per test. If it does, capping modelDefCount cannot leak into later tests.